When a password is set on a database file that was opened unprotected and then had a large item added, the data written back must still be enciphered throughout and read back correctly. Today this path is not covered, so a regression here could leave plaintext on disk or corrupt items.

The PasswordProtection test sets a password on a fresh database and checks the header offset after adding an item to an open file. It never covers reopening a plain file, appending a big item, and only then calling SetPassword. In that case, encipherment probably runs over items that are still read in place from the file together with the new one held in memory. With 600000 bytes, a chunk likely spans both kinds of item, and a boundary mistake there would leave plaintext or produce wrong bytes.

I am adding to the existing test rather than writing a new one, because it already has the plain file and items "k" and "k2". The test clears OnDemandPassword, reopens the file, adds "k3", sets "again" and closes. It then checks that no run of 1000 'x' bytes remains in the file. After reopening with the new password, it expects exactly three items and checks every key's content, so all items, old and new, must round-trip.